The parallel band solver's tasks take a stage's blocks from the shared counters in ascending order, whoever comes first. A task therefore rarely works on the same rows from one stage to the next. The spikes and right-hand sides it wrote in the stage before are not in its own caches, and it loses time fetching them. The solve should keep each task on the same rows across stages so it can reuse what it just wrote. The result x must stay the same bit for bit, and failure reporting must not change.

Today solution builds the shared scheduling state: the block counters nextblock and backblock, the level variables, the failure flags with eps, and the failed row. It then has the team dispatch p_mesolution through mtask::dispatch_21 with 20 arguments. Inside, each_block hands out work through take_blocks, which advances the shared counter under the lock. Blocks go to whichever task asks next, so locality between stages is lost. In the kernel header I am introducing a block_runs record. It cuts each stage into one run per task and has each task claim a run index on arrival. A task works through its own run first and then helps with the runs after it.

In solution I only need to own that record on its own line, which makes it zero at the start. I pass a pointer to it as a new last argument, so the dispatcher becomes dispatch_22 and the comment changes to 21 arguments. I also update the comment on the shared state, because the runs now change hands with each batch of blocks, as the counters do. p_mesolution takes the pointer with a nullptr default, so other callers keep counter order unchanged.

Passing a pointer is better than having each task reuse its thread index, because arrival order under the lock needs no knowledge of slots. Restarting taken at each stage barrier is the last task's job, and that still needs a look in the kernel. Tests should compare x bit for bit with runs and without. They should also check info and row on a stage that fails, and cover ntasks above block_runs::most.